Right now `apply` treats every input as a bare stack of pages. A photo whose camera stored it rotated comes out sideways, loses its photo data, and also lands sideways in a PDF or other document. The quality setting has no effect on JPEG results, which are always written at 75, or on a single-page PDF. Warnings from option reading never appear, and a resize setting that will be skipped is not mentioned. A batch run ends with no summary, and there is no way to silence its progress output. Photos should come out upright with their data kept. JPEG output should honour the quality setting. Batch runs should report a summary and support a quiet mode.

Today every input, in batch and single-file mode as well as in the document path, goes through `ReadImagePages`. Each page goes through `Correct`, which builds a fresh `CLumivaneState`, loads the profile and the `--set` lines, rotates, processes unless previewing, and hands the result to a writer. That path knows nothing about a photo's orientation tag or its metadata, so a camera JPEG is corrected in whatever orientation its pixels happen to be stored, and its photo data is dropped. `WriteImageFile` has no quality parameter, so JPEG output is fixed at 75 even though `options.quality` already exists and reaches `RunDocument`'s PDF settings.

I will split inputs by content rather than by extension. I read the first four bytes and treat "II" followed by 42 or 43 and a zero byte, or "MM" followed by a zero byte and 42 or 43, as TIFF. A file shorter than four bytes is not TIFF. Only TIFF keeps the page loop, because only TIFF can hold several pages, and `PageOutput` still names them NAME-pN. Every other picture goes to a shared `CorrectPicture` that takes the input and output paths, so it can bring the photo upright and carry its data to the result. I could teach `ReadImagePages` about orientation instead, but keeping metadata needs both ends of the path, so a path-to-path routine fits better. The per-page work moves into `CorrectPage`, and the settings for each run are gathered by `RunOf` from pane, rotate, preview, quality and maxPixels. In the document path, a non-TIFF input is read with `ReadPhotoFile` so it arrives upright and is added at an unknown resolution. Metadata is irrelevant inside a document.

Quality has to reach the encoders. I add a jpegQuality parameter to `WriteImageFile` and `WriteImage` before the resolution parameter, defaulting to 75 so existing callers keep their output. It is passed to `EncodeJpeg` and to the `PdfOptions` of a one-page PDF. Because resolution moves one position to the right, every call that passes a resolution positionally must insert the quality. The document test that writes c.tif at 150 dpi is one of these, and the rest of the project still needs a search.

`ReadCorrections` now delegates file reading to a shared overload and appends the lines of the named options after the `--set` lines, so they take precedence. It also builds one throwaway state from the combined lines and reports a `SkippedResizeWarning` once, up front, instead of leaving the skip silent for every picture. `RunApply` first prints `options.warnings` from option parsing.

`Reporter` gains a quiet flag. When quiet, it never draws progress, even on a terminal, and it prints no summary, but errors are still printed. Otherwise `Finish` takes the elapsed seconds, measured on a steady clock from the start of `RunBatch`. On a terminal with more than one job, it clears the progress line with a carriage return and erase sequence, then prints "N written, M failed, S.s s" to stderr wherever stderr goes. A refused job still counts as failed.

Tests should pin down several behaviours. A JPEG written at a low quality differs from, and is smaller than, one written at the default. A photo with an orientation tag comes out upright and keeps its data through `apply`, and also appears upright as a PDF page. A multi-page TIFF still splits into -pN results, and a TIFF named with another extension is still treated as TIFF. A batch run ends with the summary line, and quiet mode leaves only error lines. The existing PDF test needs its call updated to the new parameter order.